This test file has its own private copy of a named-scenario sweep helper: a Row alias and a SweepRows function that sweeps each row under a trace. The same pattern is needed in other allocation-sweep tests. It should come from the shared sweep support so each test file stops carrying a copy.

Right now this file defines Row as a pair of a C-string name and a function returning a string. It also defines SweepRows, which loops over the rows, opens a SCOPED_TRACE with the name and calls Sweep on each. Nothing in that is specific to this file. The shared sweep header already provides Sweep and Promise, so the loop belongs next to them. I'm putting Row and SweepRows there, with Row keyed by std::string so callers can build names at runtime. That header then needs functional and vector included. Here I drop the local definitions and the now-unused using of Sweep, and instead pull in Row and SweepRows through using declarations.

Changing the name type to std::string means string literals in the existing row tables have to convert. Brace initialisation of a pair should handle that, but every table here needs a check to be sure it still compiles. SCOPED_TRACE and Sweep should accept a std::string name, but I still need to confirm Sweep's parameter type. The behaviour doesn't change: each row is still swept under its own trace, and the existing sweep tests in this file pin that down.